Four output paths each compute their own stops from a colour table: the gradient stops, the palette items, the MapLibre interpolate expression and the gdaldem colour file. Each one hand-copies the same rule for gaps between symbols. The rule is an opaque stop per entry, and each run of undefined symbols is bounded by clear stops in the colour of the entry below. There should be one definition of that rule so the outputs cannot drift apart.

Today entryStops, entryItems, writeMaplibre and writeGdal each walk the entries with the same loop. When a symbol is more than one above its predecessor, each adds an alpha-0 stop at below.symbol + 1 in the lower entry's colour. If the run is wider, each also adds a second alpha-0 stop at entries[i].symbol - 1. Each then adds the entry itself at alpha 255. Only the output form differs: a 0–1 place, a double value with an RGBA colour, a JSON fragment, or a text line. I'll pull the walk out into symbolStops. It returns plain integer symbol, Rgb and integer alpha, so each caller only formats. It stays integer rather than GradientStop because the GDAL and MapLibre writers need the symbol itself, not its place. entryStops then maps each stop through place and fromRgb.

MapLibre's single-entry special case becomes a check on the size of the returned vector, which is the same as entries.size() == 1, because one entry yields one stop. Tests should cover a gap of exactly one symbol, which gets one clear stop. A wider gap gets two, and adjacent symbols get none. A single entry should still produce two MapLibre stops, and the output of all four formats should match what they produced before.